The Ogg music player keeps its reason for failing to load as a bare string, and the rest of the code is moving to one shared error value. The shared value carries a reason and can be reported or thrown the same way everywhere. The music loader should hand back that same kind of status, so callers and the asset checker handle a failed music load like any other error. The existing reason texts should stay as they are.

Right now TOGG's two constructors store a plain string, loadError_, whenever loading fails. The device constructor stores "no music device", "no file named", whatever OggDecoder::Open wrote through its string pointer, or a message that the device cannot play the decoder's channel count at its rate. The injected-source constructor stores "no music output" or "no music source". OggDecoder::Open and TStream are being switched to fill in a Status instead. TStream passes along the status of the failed file open, and the not-Ogg case becomes Error(path, notOgg). Once Open takes a Status pointer, TOGG has to keep a Status too, so the member becomes loadStatus_ and each message gets wrapped in Error(...) with the text unchanged. Passing &loadStatus_ straight to Open means the decoder's status comes through as it is, which includes the path that Open now adds to the not-Ogg case.

The header accessor becomes load_status(), and it should read as ok once the object is loaded. Any caller of load_error(), such as the player's stderr line, still needs a look, probably to use Report or the status's reason(). A test should check that each failure path gives a non-ok status with the expected reason text, and that a successful load leaves it ok.